Opening a file that is a valid SQLite database but has a different table layout (for example, its Saetze table has no Note column) is not treated as a file that will not open. The app should reject such a file like a broken one and ask the user to choose another, instead of going on with an unusable database.

The test AppStoreTest.OpeningAsksForEveryFileThatWillNotOpenAndTakesABusyOneAsInU already walks through files that cannot be opened: an empty name, a garbage file (Kaputt.rbd), a missing one, a directory, and an empty file. Each one is expected to end at the chooser. What it does not cover is a file that SQLite opens without complaint but whose schema does not match. Connecting succeeds there, so a check that only looks at whether the connection opens will probably accept the file. I need the opening path to also check the layout, probably at least that the expected columns of Saetze exist, and to treat a mismatch as a failure to open. That code still needs a look, since I don't yet know exactly where the connection is accepted.

For the test, I build Fremd.rbd with createSentenceDb, connect to it, drop the Note column with ALTER TABLE and close it. Then I add a case that expects the same outcome as Kaputt.rbd: one chooser prompt answered with an empty string, leading to -1. This pins down that the layout mismatch is detected before the database is used.